On the sale report screen, the report header and summary stay pinned above the voucher list, so on small screens the list gets only a thin strip. The header and summary should scroll away with the vouchers, giving the list the whole page. Tests also need to reach that scrolling page.

Right now the screen's content column stacks the report header, then the summary, then the list host (a QStackedLayout holding m_list and the empty view), and only the list host stretches. The header never moves, and the list's own scrolling can't push it off. I'm putting a ReportScrollPage in the screen, the same one the GST and accounting report screens use. The header and summary go into one header widget. The list host becomes the body, with m_list handed over as the view whose scrolling it drives. The page also has to go back to the top when the list restarts, so it follows ReportListView::restarted.

In this header I only need a forward declaration, a page() accessor next to list(), and an m_page member, so tests can get at it the way they do on the other screens. A test should check three things: scrolling the vouchers moves the summary out of view first; a new period or filter load brings the page back to the top; and the empty view still fills the body.